When the MarkersGiveBackTheirNumbers test cannot read a marker, it fails without naming the marker text, which makes a failure hard to track down. The failure should name the offending marker. The nested fallback call is also hard to follow and should read more simply.

In the MarkersGiveBackTheirNumbers loop, each marker text goes through ombra_test::Utf16. The test first tries obwalk::MarkerNumber with the expected style. If that returns false, it asserts on a second call with PNSE::kArabic. That ASSERT_TRUE sits inside an if with no braces and carries no message. When it fails, the output shows only the repeated call expression and not the marker text, so I can't tell which case broke. The size cast is also written out twice.

I'll compute the size once. I'll combine both attempts with a short-circuit ||, so kArabic is still tried only when the styled parse fails, and store the outcome in a bool named read. Then I'll assert it unconditionally and stream the text, the same way the EXPECT_EQ on number already does. The behaviour stays the same. Either parse must succeed, number must equal n, and an unreadable marker still stops the case before the value comparison runs.